The chaos and lossy rule sets in the emulator each carry their own identical code for removing a rule by id or removing "all". Only the rule kind in the error text differs. The two copies can drift apart, so removal should be defined once and behave the same for both. The replies "ok" and "error no <kind> rule <what>" must not change.

Right now ChaosRules::remove and LossyRules::remove are copies of each other. When given "all", each clears m_rules and returns "ok". Otherwise it parses the argument with toInt, walks the list, removes the first rule whose id matches and returns "ok". If nothing matches, it returns "error no chaos rule %1" or "error no lossy rule %1". The only difference between them is that word in the error text. I'm pulling the logic out into a shared helper in a rulelist header. It takes a pointer to the rule list, the argument and the kind name, and both classes call it. The two rule structs are different types, so the helper probably has to be a template that relies on an id member.

The edge cases must come out exactly as they are today. An argument that doesn't parse as an int never matches any rule and gets the error reply. Only the first rule with a matching id is removed. The error text still echoes the raw argument. A test should cover, for both kinds, "all", removing an existing id, a missing id and a non-numeric argument, and check the reply text word for word.